The hostile-adapter soak only runs fixed command sequences, and every reply reaches the engine whole and at memory speed. It never exercises what a user actually does with `set`: read the configuration, change one field, and upload the resulting byte. It also never sees replies arriving one character at a time at 9600 baud, or stray bytes trailing an answer. And it only checks what the host wrote, not which value bytes the adapter really received. I want the soak to cover these sessions at both speeds and to hold the engine to the same rules: no crash, no false success, no unchosen byte, and no endless wait.

Today `runSession` drives a seeded chaos adapter through eight commands per session. `checkWire` then judges the host's writes, with each upload's value compared against `expectedValue` for its position. That leaves out the read-modify-write path behind `set`, and the adapter end delivers every reply as one block. Timing bugs that only appear when an answer trickles in byte by byte, or when junk follows it, cannot show up. Nothing looks at the adapter's side either. A value byte could reach it that nobody chose, for instance when a retry resends a stale byte or sends one built from a configuration a lying adapter invented, and the current counters would not notice.

I'll add a second kind of session alongside the existing soak, not reshape `runSession`, so the established numbers keep their meaning. Each set session starts with detection, then draws commands from the seed. When the draw is an upload, it runs a read-back first. If that yields bytes, it picks a random setting on the matching config byte (H, D or P) and a random value for it, records the choice, and uploads `withFieldsOnly(read)[byte]` with that field's bits replaced. If the read-back gives nothing, the upload is skipped, because there is no honest basis for a byte.

The wire check cannot predict such a value from position, so the record carries the chosen value and `checkWire` prefers it over `expectedValue`. An upload may also legitimately issue its own read-back more than once, up to `readBackAttempts`. So the scan has to count those read-back requests after the first opcode instead of treating a second one as an unchosen byte. A plain read-back command needs its own attempt limit too.

For the adapter side, `AdapterEnd` needs an optional baud rate. Paced, it sends replies one byte per character time and keeps the line busy accordingly. It also needs a hook that reports each upload value byte together with the configuration the adapter holds and the one its last whole read-back answer reported. The session feeds that to the choices, and anything they do not allow counts as `unchosenOnAdapter`. Stray bytes (`55 fa`, one to three of them) follow answers to a random subset of opcodes 0xAA–0xAF, only in even seeds. That way half the sessions stay clean and a regression can be told apart from the noise.

`Counts::print` takes a prefix so each test has its own first line for scripts/soak. The existing soak keeps "hostile soak". The unchosen figure adds the adapter-side count to the wire count, so the line's format does not change. The existing upload test's hook probably needs to fire on a later pass now that waiting for the answer takes an extra pass. Detection enabling the settings after a read-back that was neither read nor timed out also looks wrong to me, since the selections would not match what the adapter holds. That part belongs in the dialog code.

The two tests should pin down no false successes, no unchosen writes on either side of the line, and no endless waits. They should also require at least one acknowledged command, so a run that never succeeds cannot pass vacuously. By default the paced run covers 10000 sessions and the memory-speed run 300, both overridable through the usual seed and session settings. An endless wait breaks the session, but it is still counted and its commands are still checked.